The JUnit report does not give its test cases stable, distinct names. A CI server tracks a case by its class and name across runs, and merges cases that share both. Today a case's identity can depend on the values a file measured, such as byte counts, GOP lengths or dB levels, so history breaks between runs. Lines that look alike in one file, for example the same check in two streams, can also collapse into one case. Each judged line should get a name that stays the same whatever was measured and is unique within its file.

Right now each judged line becomes a test case. ClassName groups it under the key that judged it, checking the reference, then max, then min, and falls back to "report" when no key judges it. WithoutStar strips the leading failure "*" from the text. I still need to look at the rest of CaseOf to confirm the current name, but it is probably the line text without its star. If so, the name carries every number the file measured ("69632 bytes after…", "= -20.6 dBFS"), so the name changes from run to run. Two identical lines, such as "*Frame Rate = Invalid" in two video streams, also give two cases with the same class and name, and a CI server merges them.

The name should come from what the line is about, not what it measured. For a line a key judged, the key itself, like "Video.AspectRatio", is the stable identity. When one key judges several lines, for example GOPLengthMax judging both the Max. and Min. frames-per-GOP lines, or MaxDCLevel judging the left and right channels, the key alone collides. So I add the line's subject after a colon. For unjudged lines I use "report." plus the subject. The subject is the text without the star, cut before " = ", with each standalone figure replaced by "#". Anything still identical after that gets " #2", " #3" in order within the file. Each file is its own suite, so the suffixes only need to be distinct within one file.

The hard part is deciding what counts as a figure. Digits that belong to a name must survive: E0, MPEG-1, 720x576, Layer II. I treat a figure as a number that starts after something that is not alphanumeric, '.', '-' or '_', may carry a sign, may have '.' or ',' decimal groups, and ends at a non-alphanumeric character. A number that runs straight into letters, as in 720x576, stays as it is. Hashing the whole text or just dropping all digits would be simpler, but both would make names unreadable or merge different stream types.

A few things follow from this. The class becomes the key's section ("Video", "Audio") or "report", and the failure's type keeps the full key, so TestCase needs its own type field. KeyName should look at the minimum before the maximum, so that keys like RMSReference or LoudnessTarget, which sit on the minimum, name the line rather than the maximum's limit. The name still goes through XML escaping, so "&" shows up as "&amp;".

In the existing test I pin down that the AspectRatio case is named "Video.AspectRatio" with classname "Video" and holds the failure. I also check that the "File ends inside a packet" report line gets a "#" in its name while its message keeps "12 bytes".

A new test builds one file with every shape of line: a report line full of figures, an info line, forced Frame Rate failures without a key, two lines under GOPLengthMax, repeated AspectRatio lines, left and right DC levels, and the verdict line. It checks the exact list of names, and that the list is the same when the file is rebuilt with different GOP, level and byte figures. It also checks that two identical files give twice the number of cases, one suite each.